Scroll boxes do not scroll. When the controls inside a scroll box reach below its client area, no vertical scroll bar appears, and neither a bar nor the mouse wheel can reach the lower controls. A field that gets the focus by Tab can also sit out of sight. This shows on the identity editor's longer pages, where later fields such as the Skype name are hidden. A scroll box should offer a vertical bar when its contents overflow, respond to the bar and the wheel, and bring a focused edit or combo box into view.

Today TScrollingWinControl::Dispatch only reacts to WM_SIZE, and the hook it calls there, UpdateScrollBars, is an empty virtual in the header. The header comment says no scroll bars are drawn on the headless screen. Nothing sets a scroll range or reacts to WM_VSCROLL or WM_MOUSEWHEEL, and nothing follows the focus. Children placed below the client area of a TScrollBox therefore stay clipped for good. The identity editor's pages put many fields into such a box, so this is a real gap.

I'll do the work in the base class, not in TScrollBox, so every scrolling control gets it. UpdateScrollBars becomes a real implementation. I'll support the vertical axis only, which is what the pages need. A private position_ holds how far the contents are scrolled up. ScrollTo clamps a target to between 0 and content height minus page height, and returns early when nothing changes. It then moves every child by the difference with SetBounds, updates the bar's position and invalidates. I could blit the client area with ScrollWindow, but moving the children keeps each child's Top() true to where it shows, which tests and the focus logic can read directly. Content height is the lowest bottom of any visible child plus position_, because children already sit shifted up by that amount. Page height is the client rectangle's height, or 0 when there is no handle yet.

UpdateScrollBars sets the range to 0 through content minus one, the page to the client height, and the current position. It then calls ScrollTo(position_) again, so that shrunken contents or a taller page do not leave blank space at the bottom. WM_VSCROLL handles line steps of 8 pixels, page steps of one client height, thumb track and thumb position from the HIWORD, and top and bottom; ScrollTo's clamp makes SB_BOTTOM land on the last control. The thumb value is only 16 bits, which is fine for these forms. The wheel scrolls three lines per WHEEL_DELTA notch, so one notch moves 24 pixels, upward for a positive delta. Both messages set Result to 0 and return without falling through.

For focus I'll use the EN_SETFOCUS and CBN_SETFOCUS notifications that edits and combo boxes send to their parent through WM_COMMAND. I'll find the child from the LParam window handle and call a public ScrollInView; this way no child class has to change. ScrollInView walks up Parent() until it reaches a direct child of the box, so it also works for a control placed on a panel inside the box. The notification itself probably only arrives from direct children, though, and that still needs a look. If that child's top is below zero, or it is taller than the page, I align its top. If its bottom is below the page, I align its bottom. A public VertScrollPosition exposes position_.

This file needs the scroll, input and standard-control headers for the Win32 constants and notification codes. The header gains the new declarations and an updated comment.

A test should build a box 100 high with eight edits 20 high, at 10 plus 40 per index. It then checks the following: nMax is 309 and the page equals the client height; focusing edit 5 puts its bottom at the client bottom; focusing edit 0 scrolls back to position 10 with that edit's top at 0; SB_LINEDOWN adds 8; SB_BOTTOM stops at 310 minus the client height; one wheel notch up subtracts 24; SB_TOP restores the original tops. A second test should tab through the identity editor's second page to the Skype field. It then checks that the bar's position matches VertScrollPosition, that the position is positive, and that the field lies fully inside its box.